Every frame a player receives is decoded into a full envelope. That means copying the custom type into a string, copying the fragment id, and resetting the envelope by assigning a freshly built default, even though nearly all of these frames are plain P2P messages that need none of it. The receive path should be able to read an envelope's header in place, with no copies and no allocation. Its verdicts, error texts, fields and payload offset must match what decode_envelope gives today. A common plain P2P frame should cost only a few checks.

Today decode_envelope_header resets its output with `out = DataPlaneEnvelope()`. It then walks the header: the base bytes, then the route extras (one target byte for a direct route, eight mask bytes for a target-mask route), then the custom type, or the P2P metadata plus the optional fragment block. At the end it calls validate_envelope. For custom messages it assigns the custom type into a std::string, and it copies the 16-byte fragment id into an array. The receive paths reuse one envelope per frame, but the default-assignment throws away the custom_type and payload storage each time, and building the temporary costs something on every frame.

What I want is a second output shape, a header view whose custom type and fragment id point into the input bytes. The header declares this as EnvelopeHeader, along with read_envelope_header_walk. I don't want two copies of the walk, because the checks and error texts would drift apart. So I turn the walk into a template, read_header, over the envelope type. The few places where the two shapes differ go through small overloads: custom_type_size, set_custom_type, set_fragment_id and clear_header. validate_envelope's body becomes a template check_fields, which reads the custom type length through custom_type_size. route_is_valid becomes a template too. validate_envelope keeps its signature and just forwards, so the public API stays the same. decode_envelope_header and read_envelope_header_walk both forward to read_header.

For the DataPlaneEnvelope reset I write clear_envelope, which sets the fields one by one. It calls clear() on custom_type and payload so their capacity is kept, and it zeroes the fragment id with fill(0). The view shape uses clear_envelope_header from the header, which is also written field by field for the same reason. I need to check that clear_envelope sets every field to the same value the default constructor gives: flags 0, message kind custom, route broadcast, and zeros elsewhere. Otherwise a reused envelope would leak a field from the previous frame. The reset also has to happen only after the truncation check, as before, so the output is cleared at the same point as today.

The inline fast path in the header compares the source slot against kEnvelopeMaxSlot, while check_fields uses kMaxSlot. If those constants ever differed, the fast path and the full walk would disagree. A static_assert near the top of this file ties them together, which is cheap and catches it at build time. Anything the fast path doesn't take falls through to the walk, bad frames included, so error texts come from one place.

Edge cases I need to keep. A custom type length of 0 still fails as "truncated" before validation, because read_header keeps the same order of takes. A null pointer or a short buffer leaves payload_offset at 0. The view's custom_type pointer stays null for non-custom messages, and its fragment_id stays null unless has_fragment is set. Callers must not keep the view past the life of the input bytes, and the header comment says so.

The test should run decode_envelope and read_envelope_header on the same inputs and require the same result: ok/fail, error text, every field, the fragment id bytes, and the payload length. The inputs should be a handful of frames of each kind, plus every interesting value placed in each of the first header bytes of a direct frame, plus every truncation of each. That covers both the fast path and its fall-through to the walk.